The "задать №" command (ASetNO), which writes a new serial number to the device, is listed in the command map but still treated as not yet available. It should work: ask for confirmation, then write the number. The command map's availability test must reflect that.

The CategoriesHintsAndWhatIsAvailable test holds a table with one row per command: name, category, hint, description and two flags. The first flag records whether the command is available now. ASetNO has it set to false because the window still lists ASetNO in kLaterCommands, the placeholder list of commands that do nothing yet. I am taking ASetNO off that list and connecting it to a maintenance handler. The handler shows the calibration page, asks its question, writes the number from the new-number spin box, and updates the ENo and Enok fields when the write succeeds. Once that is in place, this row's expectation has to become true. The second flag's meaning is unclear to me, so I leave it false.

ASetDevice, AsetWorkTime and ASetArh also leave kLaterCommands in the same step. If they have rows elsewhere in this table, those rows probably need the same flip, and I still need to check. This test should only pin down availability. The question text, "Отмена" versus "ДА", and the resulting number belong in a separate window test.